The test that sets every control in the Qt dimension dialog and compares its answer with what the core builds depends on the machine's regional settings. It picks the decimal and group separators from the system locale. The entries are written with a period ("0.5", "1.5"), so on a machine whose decimal mark is not a period the expected answer can differ. The test should give the same result on every machine. Its header comment also needs tidying.

In everyControlReachesTheAnswer, the expected answer comes from a DimensionDialogModel built next to a copy of the host file. Its separators come from morven::tool::ChooseSeparators, fed with QLocale::system()'s decimalPoint and groupSeparator. The entries, though, are fixed literals: "0.5" for the scale and "1.5", "3", "4" for the distances. Those only read as intended when the decimal mark is '.'. Under a comma-decimal locale the core may reject "0.5" or read it differently, and then the comparison depends on the machine and not on the dialog's behaviour. I will construct the core with the fixed pair {'.', ','} and drop the QLocale lookup and the regional_separators.h include, since nothing else in this file probably needs them. I still need to check that the dialog under test treats these values the same way in the test environment, so that answer and Answer() stay comparable. The existing QCOMPARE on kBuilt and the final QCOMPARE of answer with Answer() are what should pin this down: the literals must build under the fixed separators, and the dialog's answer must match.

While I am here, I will fold the separate comment listing the controls into the test's header comment. That comment will just note that the prefix is "寸", matching the "\x90\xA1" entry. The Win32 window test gets the same comment wording so the two stay parallel.